The training screen's status line shows numbers like "Total SSE: …", and when a run diverges the number grows to dozens or hundreds of digits. The line then gets cut in the middle with an ellipsis, which makes the value unreadable. The number should stay whole. It should be written in the designed fixed form while it fits, even drawn somewhat smaller, and fall back to scientific form with the locale's decimal mark only when it does not fit.

Today `StatusLine::shown()` tries the widget's font from its designed point size down to about two thirds of it, in quarter-point steps. It keeps the first size at which the text's advance fits `TextArea(rect())`. If no size fits, it elides the middle at the designed size. Callers have no way to ask in advance whether a given line would fit, so a long number can't be re-formatted before it is printed. It just gets mangled. I want a `Fits` query that uses exactly the same size search as `shown()`, so the two can never disagree. I'll pull that loop into a small `AnySize` helper that runs a predicate over each candidate font, and have `shown()` use it too. `shown()` needs to know which font matched, so its lambda records the candidate before testing.

On top of `Fits`, `FittedLine` joins the caption with `FittingNumber` from `number_text.h`. It passes a predicate that checks the whole line, caption included, so the number shrinks only as far as the box requires. Choosing the form belongs to `FittingNumber`. The widget only answers whether a line fits. The locale is passed explicitly so the tests can pin German output.

The tests should cover several cases. A small value keeps the designed two-decimal form. A twenty-digit value stays fixed but is drawn smaller. Values around 1e300 and 1e30 switch to scientific form with "," in German. Each result should satisfy `Fits`, and `shown()` should return it unchanged.